The UI layer and its tests name keyboard keys by GLFW's key constants, so every page, widget helper and keyboard test has to include the GLFW header just to say "Enter", "Escape" or "Left arrow". That ties the toolkit's input handling and its test suite to one windowing library and leaves keys typed as plain ints that mix freely with mouse button numbers. Keys should instead be named by the toolkit itself, as a distinct type, so that UI code and the keyboard tests no longer depend on GLFW, while every keyboard behaviour stays exactly as it is.

Today an InputEvent carries its key as an int holding a GLFW code, and everything that looks at keys speaks that vocabulary. key_down in the widgets takes an int, enter_pressed checks GLFW_KEY_ENTER and GLFW_KEY_KP_ENTER, escape_pressed checks GLFW_KEY_ESCAPE, and count_arrow_steps checks the two horizontal arrows. The key grid page keeps a table pairing GLFW codes with bind names, and each keyboard test builds its events through test::key with GLFW constants. In this test file the only reason for the GLFW include is those constants.

The trouble is that the int is untyped. A mouse button number and a key code are both ints, and the widgets test already has to say in a comment that a mouse event with the same number is not a key. Moving keys to a toolkit-owned enum, Key, makes the distinction a type rather than a comment, and lets the UI and tests drop GLFW entirely; translating from GLFW's codes probably belongs in the window glue alone, which still needs a look.

The alternative the code suggests is keeping ints and defining local constants that mirror GLFW's. That removes the include but keeps the mixing problem, so I prefer an enum class. Because ImGui still indexes io.KeysDown by integer, I need one explicit conversion, key_index, rather than scattered casts. In this file that shows up in two places: seeding io.KeysDown for a case whose first event is a release of a key pressed in an earlier frame, and the gtest failure message for Space or Enter activation, which cannot stream an enum class directly and so prints key_index of the key.

That read-back loop walks io.KeysDown by integer and turns each set slot back into a Key with a static_cast. It is only correct if key_index is the inverse of that cast, that is, if each Key's underlying value is the very slot take_frame_input writes to. I probably want the enum's values to equal the indices the ImGui backend already uses so nothing shifts, and I should confirm take_frame_input goes through key_index too. The table in the press-and-release test then compares Key vectors per frame, with Ctrl+V still expecting V before LeftControl in the same frame, which again depends on the numeric order of the values matching what it was.

Elsewhere the key grid table swaps each GLFW constant for its Key name, including the keypad, lock keys and left/right modifiers that the old comment singled out as things GLFW distinguishes, so Key needs separate members for all of those. key_down, enter_pressed, escape_pressed and count_arrow_steps take and compare Key values, and the widgets test sets a mouse button to key_index(Key::Left) to keep checking that a click is never read as a key. The reports test's Escape case changes the same way.

The tests themselves should pin down unchanged behaviour: a press and its release never land in one frame, a quick Backspace tap still deletes, Space, Enter and keypad Enter click the focused button, chip and choice, Escape closes the drop-down and the confirm dialog, arrows step a focused slider without moving focus while Down leaves it, and Space on a focused sidebar entry opens its tab. If those all pass with Key in place of GLFW codes, the switch changed names and nothing else.